The version key sets that StateQueryField and CollectionTypeField build for a section can list the same action key more than once. This happens when one action writes the audit row twice, first a default row and then its values. Each action should appear exactly once, so versions are not counted twice.

Today both CreateVersionKeySet overrides call IntegerColumn on their audit table (QVA_state_queries and QVA_collection_type_queries). They filter by section_key and field_key, ORDER BY action_key, and return every row's action_key in the order read. An action that inserts a default row and then writes its values leaves two rows, so its key shows up twice. The query is already ordered, so duplicates sit next to each other. Running std::unique and erase over the result is enough, with no sort and no set. I could add DISTINCT to each statement instead, but that spreads the fix across every subclass.

I'll put a protected helper, ActionKeys, on QueryField. It binds :sKey and :fKey and reads action_key, then drops the adjacent repeats. The two subclasses call it. Its contract depends on the statement being ordered, and I'll document that. A test should give a section whose action wrote the row twice and check that the key comes back once, with the order kept.